The move tests have grown heavy and repetitive. The helpers that describe what was drawn and which board entries changed are written out inside this test file, though other game tests need the same descriptions. One test checks keys and locked boards with its own hand-built setup. The lists of blocked combinations and step rules repeat cases that prove nothing new. I want a leaner suite that still pins down every rule: steps, blocks, ignored keys, a locked board and a board without a level file. It should read as one consistent pattern and lean on shared test helpers, so it stays easy to maintain.

Right now the `Zug` fixture has its own `gezeichnet()` member. It lists the tiles recorded in `flaeche.bilder` as "tile x" or "tile x,y". A free function `geaendert` compares two boards entry by entry and prints "index: x y kind partner". Both answer questions about the recording surface and the board that other game tests ask as well. So I want them in the shared test helpers: the tile listing as a method on the recording type, called as `flaeche.gezeichnet()`, and `geaendert` next to it. The table test and the pair test then only change their calls. I still need to check that the shared helper header offers both with exactly the same output format, because the expected strings in the tables depend on it.

The larger cleanup is the split between `gesperrteKombinationenAendernNichts` and `nurPfeiltastenBewegenUndNurAufEinemBrettImSpiel`. The second test has its own `keineWirkung` lambda. It repeats the assertions the first test already makes: no step, board unchanged, nothing drawn. It also builds the hand-filled board by hand through `neuesBrett()`, setting the figure and a box in `felder[90]`. I will fold it into the first test. Each case gets an optional function pointer, `aendern`, which runs on the board after `neu` builds it and before the `vorher` snapshot. That lets one loop cover three things: a plain key that is not a cursor key, a board with `brettGesperrt` set, and a board whose `levelDatei` is cleared. The snapshot is taken after the modification, so the test compares against the modified board, which is what it should do.

For the board without a level file I now use the picture "@$ ". Here the box has open floor behind it, so the push to the right would succeed on a normal board. If nothing happens, the missing level file is the only reason. That is a sharper case than the old hand-made board. The non-cursor keys 0, 16, 32, 36, 41, 65 and 0x1000014 each become a case on "@ ". Several cases now share one picture, so `SCOPED_TRACE` has to print the key as well as the last picture row, or a failure would not say which key broke.

The locked board used to be tried with all four arrows. Now it is tried with the right arrow only. I also drop the check that each of the four arrows moves the figure one cell. The table test covers stepping to the right in detail. Movement in the other directions is probably exercised elsewhere, for example by the random walks in the history test. I still need to confirm that before I rely on it.

The list of blocked combinations shrinks to one or two representatives per blocker. I keep the wall, the border, and a box, a stored box and a TNT crate meeting a wall, a border or another crate. Pairings that exercise the same rule a second time go, such as "@$$", "@$T", "@*$", "@Tt" and "@tT". In the rule table I drop the "@t " row. "@t." still walks a TNT crate off a storage place, and it does so with more changed entries.

The tests should still pin down the following. Every rule row matches the changed entries, the drawn tiles, the blast and the counters. Every blocked or ignored case reports no step and no blast, leaves the board unchanged and draws nothing. Pairs formed in play can still be pushed on with the same tile output.